The platform layer has no child controls. A dialog cannot hold a single-line text box that the user types into. It also cannot query that box's text, set it, or change its font. Applications written against the familiar Win32 message model expect an "edit" class to behave as it does there. That means text get/set messages, caret movement with the arrow, Home and End keys, Backspace and Delete, and IME composition. Without these, any screen that asks for typed input cannot be ported.

The header that lists message IDs and virtual-key codes currently covers window lifecycle, focus, painting, mouse, basic keys, and the start and end of IME composition. It has no WM_SETTEXT, WM_GETTEXT or WM_GETTEXTLENGTH. It also has no WM_SETFONT, no mid-composition or IME context/notify messages, and no key codes for Backspace, Delete, Home, End or the left and right arrows. The window code is gaining child windows and an edit control, and that control needs all of these. Child creation already sends WM_SETTEXT with the caption, so the IDs must exist here first.

I am keeping the real Win32 numeric values instead of a private numbering. Application window procedures written for Win32 compare against these constants and forward them. WM_SETTEXT through WM_GETTEXTLENGTH are 0x000C through 0x000E, which sit before WM_PAINT's 0x000F. I am placing them just after WM_PAINT so they sit beside the other low messages. The enum does not depend on order, but a later reader scanning by value could be misled. VK_UP and VK_DOWN are left out because a single-line edit does not need them.

Other work is still needed. The edit control's procedure has to handle these messages, and the IME module probably consumes WM_IME_COMPOSITION, WM_IME_SETCONTEXT and WM_IME_NOTIFY. Each backend must also translate native keys to the new VK codes, and I still need to check that. Tests should pin down the numeric values against Win32. They should also check that text set on creation reads back through WM_GETTEXT and WM_GETTEXTLENGTH, and that each new key edits or moves the caret as expected.